When the daemon cannot bind its UDP spectrum socket, for example because the port is already in use, it prints a warning and then runs forever. It never receives anything, and it exits 0 when stopped, so a supervisor cannot tell that the daemon is useless. The daemon should instead report that it cannot listen, naming the address and port, and then end with a non-zero status. Separately, the receive thread needs a point where work requested by a signal can run safely.

Today ReadDataFromNetwork returns void. If socket() or bind() fails, it prints a "Warning!!" line with just the port and carries on into the loop. The loop guards poll with sock >= 0, so the daemon idles until StopRequested and only then closes the socket if there is one. RunLive then returns 0 whatever happened. The cause is simply that the bind failure is never passed back up.

I'll have ReadDataFromNetwork return bool. On failure it prints a clearer message naming the full address:port, closes the socket if socket() succeeded but bind() failed, and returns false. Because the listen text is built earlier, I can reuse it for the error message and for the SilenceMonitor label instead of formatting it twice. Once the early return exists, the socket is always valid at the end of the loop, so the final close can be unconditional. The existing sock >= 0 checks inside the loop then become redundant, and I'll leave them alone for now. Both RunLive variants, with and without pcap, take the result and return 1 when listening failed. In the pcap build the recorder is still closed first. The header comment and declaration need to change to match.

I'm also adding a between_datagrams hook, set through SetBetweenDatagrams, and calling it at the top of each loop pass. That gives signal-requested work a safe point on the receive thread rather than inside the handler. A test should bind a port that is already taken and check for a false return, the stderr message and no hang. It should also check that RunLive returns 1 in that case and that the hook runs on every iteration.